The replace and combine commands misbehave when an object involved has no vertex targets, for example an empty object, or one left without its target data. Today such objects are accepted, and the code then reads vertex data that does not exist, which can crash. Both commands should refuse these objects with a clear error naming the object ("Object X has no vertices"). Separately, replace builds wrong normal deltas when the old object has lost its normals, for example after packing. Those deltas should come out as no normal change rather than as garbage.

In ReplaceCmd, each new object named in the replacement list is looked up and pushed straight onto newObjs. Nothing checks that it has any targets, even though later code treats targets[0] as its base shape. In the mapping loop, the old object's coordinates come from targets[0]. The exception is when targets is empty and morphLength is positive: then the code falls back to morphedVertices and morphedNormals. That fallback depends on blended arrays that only exist after a check has run, and nothing ties their length to vertexCount. A bounds test against vertexCount therefore does not protect the read. ObjCombineCmd also uses T and S with no check that either has targets.

I want to drop the morphed fallback rather than harden it. The replacement deltas should be measured against the old object's real base target, not against whatever the last blend left behind. When the old object has no targets, I fold that into the existing "mapping vertex is out of range" failure. Every path that fails after the transitions start being built already calls DropTransitions(added) first, so this one must too. For new objects, and for both sides of a combine, I fail early with "Object <name> has no vertices". That happens before any state is touched, so there is nothing to undo.

The normals need their own fix. Right now, if the old normals array is shorter than its coords, the pointer is set to null and 0 is used. That gives a delta of minus the new normal, which is not a meaningful change. I will bounds-check each index against on.size() instead. When the old normal is missing, I substitute the new normal, so the delta comes out as zero. A packed old object keeps its coordinates but probably has no normals, and this covers that case while still using whatever real normals exist.

Tests should cover four cases. First, replacing with a new object that has no targets gives the named error. Second, combining when either the target or the source has no targets gives the named error. Third, a replace whose old object has no targets gives the out-of-range error and leaves no transitions behind. Fourth, a replace from a packed old object without normals gives zero normal deltas alongside correct coordinate deltas.